The wire header still names its constants in SCREAMING_CASE: the incoming depth limit, the line byte cap, and the line buffer's partial-line cap and staleness timeout. The rest of the codebase is moving to one naming style for constants, a leading k followed by CamelCase, and these names are out of step with it. Callers, tests and the fuzzer all use them, so the mixed styles confuse readers and make new code harder to write. The constants should follow the shared convention, with the same values and the same behaviour, and the comments that mention them should use the new names.

The header declares four constants that the rest of the project relies on. The first is the depth limit for incoming messages, which forwards json_input::kMaxDepth. The second is the longest line the buffer will hand out, 2 MiB. IncomingLineBuffer also has two static members: the partial-line cap of 1 MiB and the 500 ms staleness window. All four use the ALL_CAPS style. The json_input namespace that the depth limit comes from already uses kMaxDepth. Other constants across the project are being converted in the same pass, such as the pulse-file size limit, the powers of two in the wire source, and the device log's default file name. So the header is now the odd one out.

I'm keeping this a pure rename. The values, types, inline constexpr, and the static constexpr members inside the class all stay as they are. feed still flushes pending_ when its size goes over the cap, and expire still returns early while now_ms - pending_since_ms_ is below the timeout. Only the identifiers change. I could keep the old names as deprecated aliases so callers can move over gradually. But every user lives in this repository, and the other conversions in this pass rename outright. Aliases would just keep both spellings around, which defeats the purpose.

The doc comments need updating too, since they mention these names. The decode_line comment refers to the depth limit, the class comment refers to the timeout and the partial cap, and the expire comment refers to the timeout. Once the old identifiers are gone, stale text there would point at names that no longer exist. The comment on the line byte cap describes it in words rather than by name, so it can stay.

Every other use has to change with the header or the build breaks:
- decode_line passes the line cap and depth limit to json_input::parse.
- The fuzzer passes the depth limit minus one.
- UsbWorker::process_communication reads up to the partial-line cap from the serial port.
- The wire tests build the "nested at the limit" row from the depth limit and drive the buffer with the timeout and partial cap.

I'll search the project for the old spellings to catch anything else, including other tests or tools that are probably there.

No new test is needed because the behaviour doesn't change. The existing tests already cover the edge conditions through these constants:
- nesting exactly at the limit is accepted;
- a line with no end never holds more than the cap, and is flushed once it exceeds it;
- a fragment one millisecond short of the timeout is kept, and at exactly the timeout it goes out.

If those tests compile against the new names and pass unchanged, that confirms the rename kept every boundary where it was.